When a Cancel case in the e2e flow tests fails, or when gtest or ctest lists it, the parameter prints as an unreadable byte dump of the page value rather than the page it stands for. Each case should show a readable page name wherever it is printed, matching its test name, so a failure points straight at the wizard page that broke.

Today the Cancel suite is parameterized directly on TUpgradePage. The instantiation's name generator turns the value into "Welcome" or "Connection" with a ternary, so test names read fine. But nothing tells gtest how to print the enum, so anywhere it prints GetParam() itself it falls back to a raw byte dump. The ternary is also brittle: any page other than Welcome would be labelled "Connection", so adding a third page silently gets a wrong name.

Other test files seem to handle the enum by including a shared printing header. Here I'd rather make the parameter a small CancelCase struct that carries its own name next to its TUpgradePage, and give it a PrintTo that writes that name. Then the name generator and the printer read the same string, the ternary goes away, and every new case has to state its label explicitly. The test body reads GetParam().page for both the Next-click count via PageIndex and the page assertion, and its behaviour stays the same. The PrintTo must sit in the same namespace as the struct so gtest's lookup finds it. It is worth checking that a failing case now shows "Welcome" or "Connection" in its output.